When a write through the file layer fails (creating a file, replacing one, opening for append, appending, renaming, making a folder), callers only get false or -1. They cannot tell a full disc from a refused folder, a missing folder or an I/O error. That makes it impossible to report the real reason to the user or to react sensibly. The write calls should report why they failed. The test wrapper that fails calls on purpose "as a full disc" should then report no space. Tests must still be able to kill the process after such a failure.

Right now every writing call in the file-system interface returns bare success or failure. FileCallTrace wraps an inner implementation. It logs each changing call, counts it, and may kill the process at killAt_. Under an "onto" rule, fails() makes replace and rename fail even though the disc is fine. For replace it closes the handle and returns false. For rename it just skips the inner call. That is meant to look like a full disc, but nothing a caller receives says so. The cause is that the interface has no channel for the reason. So the fix belongs in the interface: a WriteFailure enum next to the existing ReadFailure, passed by reference as an out parameter to createNew, replace, openAppend, append, rename and makeFolder. That keeps it parallel to readWhole's ReadFailure out parameter, and it leaves the return types alone. I prefer that to errno or a thread-local "last error", which a wrapper like this could easily clobber.

In this trace wrapper most methods only forward the new argument to inner(). The two injected failures must set it themselves. The failing replace sets NoSpace after closing the handle, and the failing rename sets NoSpace and returns false without touching the inner store. Both still log and count through changing() before failing, so the kill-after-failure behaviour stays as it is. remove and removeFolder get no failure argument, since the enum's comment lists only the six calls. The header comment describing the "onto" rule should say that the call reports no space. The pass-through wrapper and every other implementation need the same signatures, and all callers need a variable to pass in.

A test should set an "onto" rule and check two things. A failed replace or rename reports NoSpace, and its target is left untouched. A call that is not failed should still pass through whatever the real inner implementation reports.